The WorldShip simulator the tests run can only answer a shipment as processed, with or without a tracking number, and it always answers as soon as it takes the import. So tests cannot check how the program handles WorldShip refusing a shipment with its own reason, or an answer that arrives after the program has stopped waiting. Tests need a way, through the shipment's own text fields, to ask for an error answer (optionally with a given description) and for a delayed answer that the test can release when it chooses. That covers the not-shipped and late-answer paths.

Today process() copies the import into a new document. If there is an OpenShipment, it sets ProcessStatus to "Processed" right away. It then joins the text of the ShipTo company and attention and the four package references into one markers string. Unless that string contains WORLDSHIP-NOMESSAGE, it appends a ProcessMessage with ShipID 0001 and a tracking number. It then renames the import to KORVA.xxx and writes KORVA.Out atomically, with no pause. Two answers cannot be produced: a refusal, and a reply that comes late.

I will keep the same way of steering the simulator, through markers in fields the test already fills, and add two markers that can take an argument in parentheses. For this I need a small parser. It returns nothing when the marker is absent, the text up to the first ')' when an argument follows, and an empty string for the bare marker. The first occurrence wins. An argument cannot contain ')', and "()" counts the same as the bare marker.

WORLDSHIP-ERROR must take precedence. It sets ProcessStatus to "Error" and writes ProcessMessage/Error with ErrorCode 120 and ErrorDescription. The description is the argument, or "The shipment could not be processed" when there is none. Only in the other branch is the status "Processed", and NOMESSAGE keeps its meaning there.

WORLDSHIP-LATE has to act after the rename to KORVA.xxx, so the program sees the import taken but gets no answer yet. For that reason the markers string has to be built outside the OpenShipment block. The wait lasts the argument in milliseconds, or 3000 ms for the bare marker. It checks every 10 ms for KORVA.Out.continue and removes that file afterwards, so it cannot release a later run. A non-numeric argument makes atoi return 0, which means no wait at all. That is acceptable for a test tool.

The program side probably changes alongside this. It reads processStatus and errorText, keeps an unread KORVA.Out aside with keepUnreadAnswer, and no longer turns a missing number into "Unknown". Tests should pin down several things. An error answer records no label and makes no CompleteSale call. The box shows WorldShip's description, or the default text. A late answer released through KORVA.Out.continue after the program's timer has given up is handled without marking anything shipped twice. NOMESSAGE still yields a processed shipment with no tracking number, which now counts as not shipped.